The command-line PDF export prints invoices but does not record that they were handed out, so an invoice written this way does not count as issued and stays open to changes and deletion. A credit note printed from the command line also says nothing about which invoice it corrects. When `--pdf --invoice N` writes an invoice, it should record the invoice as issued on that day, and writing it again later should keep the first date. A credit note's PDF should name the invoice it corrects, by number and date, so customers and bookkeepers can match the two documents.

Today `WriteInvoice` in the PDF command lays out the report, writes it with `WriteReportPdf`, and stops there. Nothing is stored about the write. The GUI side is getting a notion of "issued": edits ask before they go through, deletes are refused, and a credit-note button is enabled. That only holds together if the command-line path records the same fact. Otherwise an invoice printed from a script would still look unissued to the application.

So I'm threading an `IssueStore` into `WriteInvoice`. After the PDF is written successfully, it calls `MarkIssued(invoice, today, ...)` and treats a failure as a `Failure`, like a write error. I mark after writing, not before, so an invoice is never recorded as issued when its document doesn't exist. Before writing, I ask `CorrectedBy(invoice.id)`. If the invoice is a credit note, `AddCorrectionLine` puts the corrected invoice's number and date into the report. The report therefore can no longer be const.

The trickiest behaviour is re-issuing. The earlier tests in this fixture all write through `Run`, which passes 1 June 2024 as today. A later run must not move the issue date, because that date is what the GUI quotes back to the user. The test needs to control "today", so I'm adding a `RunOn(args, today)` helper and making `Run` forward to it with the old fixed date. That keeps the existing tests unchanged. The new test re-exports invoice 1002 on 1 July 2024. Then it opens the database directly and checks that invoice ids 1 through 3 are all still issued on 1 June 2024.

Next, the credit note. In the same session I locate invoice id 3, which is probably the one numbered 1002, dated 2 April 2024. I load its lines and build a credit note with `MakeCreditNote`. It credits one unit of the first line, takes the next printed number from `NextPrintedNumber(1)`, uses the type "Credit Memo" and is dated 2 July 2024. Making the note must not issue it, so `IssuedOn(credit_id)` should be empty. Issuing happens only when the document is actually written. Before the command runs, the test has to close its database and call `ReleaseContainerStore` on Brellum.edb, the same way `cleanupTestCase` does, so the command can open the file itself.

Exporting invoice 1003 on 3 July 2024 should then produce a PDF that contains "Corrects invoice No. 1002" and "of 02-Apr-2024". The expected total is "TOTAL $-12.50", the credited line as a negative amount. I'm also checking the negative case: the re-exported 1002 PDF must not contain "Corrects", because only a credit note names another invoice. Last, the credit note itself should now read as issued on 3 July 2024, which shows that `MarkIssued` runs for credit notes too.

Whether `MarkIssued` ignores an existing row or the store enforces that elsewhere still needs a look in the issue store. The test pins the observable rule either way. The `Run` function also needs an `IssueStore` over a `BusinessDatabase`, opened alongside the reader, and handed to every `WriteInvoice` call. Date-range exports should go through that same path, so they issue every invoice they write.